The signing test checks that every input form, attached and detached, verifies against the test CA and that the content is or is not embedded. Nothing checks what else the CMS message carries. A signature could quietly include extra certificates, more than one signer, or signed or unsigned attributes, and the test would still pass. The client side expects a plain signature: the signer's own certificate only, one signer, and the signature over the content alone with no attributes. The test should hold the output to exactly that shape so regressions in message structure are caught.

Right now the test over every input form signs, has OpenSSL verify against the CA, and compares the recovered content with what was expected. It also checks that the expected bytes appear inside the message only when the signature is attached. Verification alone accepts a lot of variation. OpenSSL will happily verify a SignedData that carries the whole chain, several SignerInfos, or a signingTime attribute. So the structure we promise is not actually pinned anywhere.

I want to parse the message myself and compare its parts. OpenSSL is already the verifier, so I'll use its PKCS7 API instead of writing an ASN.1 walker. Reading `d2i_PKCS7` on the DER is enough. I can take `d.sign->cert` and re-encode each entry with `i2d_X509` so the certificates compare as byte vectors. I count the SignerInfos with `PKCS7_get_signer_info`. For the first signer I count its signed and unsigned attributes. When the message does not parse or is not signed data, the counts are left at -1 and the certificate list stays empty, so every expectation fails visibly and nothing crashes. `sk_X509_ATTRIBUTE_num` returns -1 for a null stack, and a signer without attributes has a null stack. So I clamp with `std::max(..., 0)` to make "none" read as 0, which keeps it distinct from "not parsed". I also clamp the `i2d_X509` size so a failed encode produces an empty vector rather than a bad range.

I'm collecting these into a small struct, `CmsView`, because the test asserts four things per iteration, and I don't want PKCS7 lifetimes leaking into the loop. The message is freed before I return.

In the loop I'll expect the certificate list to equal exactly one certificate. That one is the unbase64 of `csp().getCertificate` for the same number and container, which ties the embedded certificate to the signer rather than to some issuer. I'll also expect one signer, zero signed attributes and zero unsigned attributes. These hold for attached and detached signatures alike, since the SignedData layout does not change. The file needs the `pkcs7.h` and `x509.h` headers.